The test sources are not laid out consistently with one another. Access specifiers sit flush with the class keyword in some files. Several lines run past the column limit. Short functions sit on one line in some places and span several in others. The header under test is not always included first. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is that the test files, including the resources tests, follow one mechanical formatting style, with no change in behaviour.

The resources test file compiles and behaves correctly. Its layout drifts, though. The `protected:` label in `ResourcesTest` is flush left. The `Probe` helper's signature runs long. So do the duplicate-names `EXPECT_THROW` and the damaged-trailer `EXPECT_EQ` message comparison. The include block lists `Resources.h` in alphabetical order among the other platform headers, not first. The same kind of drift shows up in the file-system, code-page and process tests, so this is a sweep across the test suite rather than one file.

I want the output a formatter would produce, not hand edits. That is why I accept awkward results elsewhere, such as the split string concatenations in the code-page tests, instead of rewriting them by hand. Placing the header under test first is the main-include convention. It also checks that `Resources.h` compiles without relying on headers included before it. The access specifier gets a two-space indent, and long calls wrap at the argument boundary. No token changes meaning: the message text "The resources appended to ... are damaged" keeps the same pieces, and the exception types stay `pr::Error`.

The risk is in the include reorder. If `Resources.h` quietly depended on something that `FileSystem.h` or `Process.h` pulled in first, the build would now break. So I rebuild the test target. I also probably need to commit the formatter configuration, so the style holds and others get the same output. No new test is needed. The existing `ResourcesTest` cases should pass unchanged, which confirms the change is purely layout.